Opening a .dxf file today is refused with a message that DXF files cannot be read by this version. Users need to open DXF drawings, choose which blocks to bring in, and get them placed into the current section. A damaged file should still be refused with a clear reason.

Right now LoadFile takes the last three letters of the file name, upper-cased, and lumps DXF together with PLT, CF2 and DD3. All four get the reason "%1 files cannot be read by this version" and loaded stays false. Because the kind is upper-cased, "box.dxf" and "box.DXF" both reach that branch. I'm pulling DXF into its own branch ahead of the refusal and sending it to a new ImportDxf(bytes, &reason) member that lives in its own source file. The other three kinds keep their refusal. I don't want a separate open path, because going through LoadFile keeps the shared handling in place: the load-refused flag, the error text, and the bridges and elements being brought up to date at the end. That handling probably sits after this chain, but I still need to look at it.

ImportDxf asks the installed DxfImportChooser which blocks to insert. Cancel still counts as a successful load and leaves the drawing empty. A parse error or a block that inserts itself returns false with the reason. Tests should check that LoadFile accepts both the upper- and lower-case extension, that the chooser is offered one block, and the element counts for lines, arcs and text. They should also cover the exact error text for a truncated file and for a block that inserts itself, and that a failed load sets IsLoadRefused and leaves the section empty.